Inserting a record with key number -1 should add the record without moving the handle's position, the "no currency change" insert. Nothing pins this down today. A caller that is partway through a key walk must be able to insert and then carry on stepping from where it was. A handle with no position must still have none afterwards. The key buffer must be left untouched.

The existing insert test covers the normal path: `Insert` returns the key and makes the new record current, so `Record()` reads back the inserted key. The -1 form has no test. A regression there would not show, for example positioning on the new record anyway, writing its key into `key`, or skipping the unique-key check. I want one test that fixes all three, rather than assuming the engine's `Insert` handles a negative key number the same way as a real one.

The test has two halves. A fresh `TableClient` opens the table and inserts with -1. A following `kGetNext` must still give `kInvalidPositioning`, because no position should appear from nothing. On the main handle, I position on 00000002 with `kGetEqual`, fill `key` with '#', and call `Do(op::kInsert, -1)` directly so that the untouched buffer can be checked. A second -1 insert of 00000003 must still give `kDuplicateKey`. Walking `kGetNext` on key 0 must then return 00000003, 00000004 and 00000005. That shows the position stayed on 00000002, and that records inserted through either handle are reached in key order.